Bookmark listings can't be narrowed by link health. Once links have been checked, a user wants to list only the bookmarks whose current URL last came back ok, redirected, gone or with an error, or the ones never checked. This makes it possible to find and fix dead or moved links. A check made against a URL the bookmark no longer has must not count.

The WHERE builder for GetBooks, whereOf, already adds conditions for search, tags and the keyset cursor onto a Statement, joined with Join::kAnd against the "child" alias. GetBooksArgs is gaining a Health field that defaults to kAny, and there is a link_checks table keyed by bookmark_id that records the checked url and its outcome. So the filter belongs next to the tags condition, before the cursor. I'll put it in a small helper that adds nothing for kAny. For the other values it adds an EXISTS subquery on link_checks matching "child"."id". The subquery also requires "link_checks"."url" = "child"."url", so a check becomes stale as soon as the bookmark's URL changes, even if the old row is still there. I prefer that to relying only on the row being cleared when the URL changes.

For the four outcomes, the outcome text is bound as a parameter rather than written into the SQL. kUnchecked is NOT EXISTS, restricted to is_folder = 0, because folders have no URL and would otherwise always show as unchecked. The outcome filters exclude folders anyway, since folders have no check rows that match their URL. The switch covers every enumerator, so outcome is always set before use. A test should record checks and then list by each health value. It should also show that one check for a stale URL doesn't match, that a new URL makes the bookmark unchecked again, and that folders never appear under unchecked.